The program is gaining a figure drawn to scale, a fill curve beside the level table, a printable dip chart (print or save as PDF), and command-line options that write a drawing or a dip chart. There is also a new supplementary-data line for a side of the lower base. All of these show translated texts, but nothing yet requires every language to provide them. A language that lacks one would show a blank or a raw key without anyone noticing. Every language should be required to carry these texts, and the new supplementary line's placeholder must be checked like the others.

The file holds `LanguageKeys`, a constexpr array of section and key pairs that every language is expected to provide. It is grouped by window or module, with a short comment before each group. Beside it, `PlaceholderLanguageKeys` lists the texts that carry a placeholder, such as `sDiagonalOfXFace`, `sAreaOfXFace` and `sSlantHeightByXSide`. Both tables are probably read by a test that walks every language file. The new features read texts under sections that neither table knows yet, so nothing fails when a translation is missing.

The cause is plain: the features bring new sections and keys, and the sections are `TFigureDrawing`, `TFillCurve`, `TDipChart` and `CommandLineOutput`. The command line now passes `OutputSection` to `Text` and `Fail`, for messages like `sMissingFileName`. The level table reads `TDipChart` texts through `ChartText` for its print and PDF buttons and their file dialog. I add each key to `LanguageKeys`, grouped the same way as the existing entries. Each group gets a comment saying which module reads it and, for the drawing and the dip chart, which items the draft panel or the level table read directly, so a translator can tell where a text appears.

I keep these keys in the shared table rather than a separate per-feature list. One table, walked by one check, is how the file already works. A second list would only let a section fall out of the check. The command line's drawing messages get their own section, separate from `CommandLine` and `CommandLineHints`, which matches what the command-line code now reads.

`sXSideOfLowerBase` goes into both tables. In `LanguageKeys` it sits next to the other lower-base entries of `TFormSupplementaryData`, and in `PlaceholderLanguageKeys` it sits beside `sSlantHeightByXSide`, because like its neighbours it names a side by a placeholder. A translation that drops the placeholder would lose the side's name. I still need to check whether any of the new dip-chart or command-line texts, for example `sPage` or the save errors, carry a placeholder. If one does, it belongs in the placeholder table as well.

Every language file must get entries under these sections, or the check this table drives will fail. That is the intended effect. A test should confirm three things. Each language resolves every key in `LanguageKeys` to a non-empty text. Each key in `PlaceholderLanguageKeys` keeps its placeholder in every language. The new sections' names match exactly the section strings the drawing, fill curve, dip chart and command-line code pass when they look texts up.